The follower takes a state folder but does nothing with it, and keepPlace() is an empty stub. After a restart, following does not know where each log was read to or what it has already told. It should keep that place across restarts so old findings are not told again and nothing new is missed.

Today Follower stores stateFolder_ as its own member, and keepPlace() only casts it to void so it counts as used. Following, which owns the folders, the logs and the telling, never sees the state folder. Only Following knows each log's identity, how far it has been read, and how much of what it told has been delivered. So the state folder has to reach Following's constructor, which gains an optional parameter that defaults to nullopt so existing callers keep working. Follower::keepPlace() simply forwards to following_->keepPlace(), and Follower drops the stateFolder_ member. I prefer this to having Follower read and write the place itself, because that would mean reaching into Following's internals.

Inside Following, a place book loads at start(). When it cannot be loaded, because there is none yet or it is unreadable, damaged or belongs to another, a new placeNotKept event reports it and nothing old is told. The first sweep's findings are routed through telling_ so that they count toward what is delivered. Tests should pin down three things. First, a restart that has a kept place resumes without telling old findings again. Second, a missing state file raises placeNotKept. Third, with no state folder, behaviour is unchanged.